The analysis settings a user picks on the command line (thread count, engine, bootstrap replications, seed) are each copied by hand through several layers before they reach the analysis. The engine also exists as two separate enumerations, one for the command line and one for the model, joined by a conversion function. Defaults such as the minimum bootstrap count and the default seed appear in more than one place. We want one shared set of analysis options, with one set of defaults, that passes unchanged from the command line to the analysis, so these can no longer drift apart.

Today the parser fills loose fields on CommandLine: threads, bootstrap, seed, and its own nested CommandLine::Engine. engineNamed maps the --engine string to that nested enum. The program entry then converts it through engineOf into ModelOptions::Engine and copies threads, bootstrap and seed one by one into RunOptions, and the job copies them again into the analysis options. The help text hard-codes "B >= 2" and "default 1", and wholeNumber is given std::int64_t{2} as the bootstrap minimum. Those literals match the real defaults only because they are copied by hand.

The shared header now holds a single tl::Engine, kMinBootstrapReplicates, and an AnalysisOptions struct with threads, engine, tables, bootstrapReplicates and seed. I give CommandLine one AnalysisOptions member, so the parser binds --threads, --bootstrap and --seed straight into line.analysis. engineNamed returns the shared Engine. The --bootstrap help and transform take their minimum from kMinBootstrapReplicates, and the --seed help reads its default from AnalysisOptions{}.seed. With that, the text cannot fall out of step with the values.

I could keep the CommandLine enum and just move its conversion, but then there would still be two enums to keep aligned, so one enum is simpler. The tables flag also sits in AnalysisOptions, but the parser never sets it. The job derives it from whether a results directory was given. Other code must follow: runProgram assigns options.analysis wholesale, engineOf goes away, and the job and run plan read the new fields. Tests should check that --threads, --bootstrap, --seed and --engine land in line.analysis. They should also check that unknown or omitted engine names give Auto, that a bootstrap below the minimum is still refused, and that the help shows the minimum and default seed unchanged.